When the port reports new frame extents for a face window, for example after a decoration or theme change, the stored frame offsets are not refreshed. Geometry computed from them drifts by the old border size. The set-cursor handling also records which cursor should show but never applies it, so the pointer doesn't change over faces. Both should track reality immediately.

The per-window frame slot packs the outer-minus-client offset into one 32-bit value, and frame_of unpacks it (dy from the low 16 bits, read as int16_t). Nothing currently recomputes that slot when the frame changes, so code reading frame_of keeps using stale extents. I'll write a function that takes the outer rect from get_window_rect and the screen position of client origin {0, 0} via client_to_screen. It subtracts them and packs dx into the high half and dy into the low half, matching how frame_of reads them. I'll call it from the nccalcsize case when window_face is set, then still fall through to def so default processing is unchanged. I'm defining it outside the anonymous namespace so window creation code elsewhere can also seed the slot. That needs a header declaration and a look at where windows are created. Offsets wider than 16 bits would truncate, but frame borders should stay well inside that range.

In set_cursor the handler computes cursor_shown from the slot and returns 1, which tells the caller the cursor was handled, yet it never calls wl::set_cursor. The fix is one call right after the assignment. The early returns for slot 0 and for base or rich-text faces stay as they are.

Tests should check that after a frame-extent change the unpacked frame_of values equal outer.left minus client.x and outer.top minus client.y, including negative dy. They should also check that a non-zero cursor slot actually reaches wl::set_cursor.